On a line that delivers duplicated frames, a copy of the previous card's reply (or of a parameter's, an event's, or "HK"'s) can be taken as the reply to the next command, so wrong data is read or written. Such replies should count only once they are confirmed.

In this file, DeleteAllRule and cardRule() already set a lateReplyWindow, so a reply that arrives late is dropped. That does not cover a copy of the last reply that the line delivers again. A card reply does not name which card it answers, so ExchangePolicy takes the copy as the answer to the next card whenever it passes judge(). The fix belongs in ExchangePolicy::attempt. When a rule asks for it and Comm::replyMayBeCopy() reports a possible copy, the reply is held back as unconfirmed and the command is sent again at once. The reply counts only when a later attempt returns the same payload. If no attempt confirms it, the result stays unclear. Here I only set confirmPossibleCopies on the "HK" rule and the card rule. ParamTransfer and EventRule need it too.

I'm not confirming every reply, because a clean line would then pay two exchanges per card. The check applies only once the line has delivered stray frames. Commands whose reply names what it answers, such as the read rule, keep taking it at once. A test should show that on a clean line each exchange costs one attempt. After a duplicate fault, the same request should take two attempts and return the real serial number. With one attempt allowed, the reply should be unclear and not accepted.